The dialog start-up test checks that the LCD shows seven dashes. It does this with an inline block that builds a matching QLCDNumber and grabs pixels. Other console tests need the same pixel check. It should be reusable instead of copied into each test.

In TestDialog::startUpState the test makes a local QLCDNumber with 7 digits and Flat segments. It copies the real lcd's style sheet, font and size, displays "-------", and compares both widgets grabbed as RGB32 images through a local picture lambda. That lambda and the reference-widget setup are private to this one test, so any other test that wants to assert what the LCD displays would have to repeat those lines. A small shared helper in the console tests fixes that. It holds a picture(QWidget*) and a function that renders a reference LCD matching a given lcd and returns its image for a given string.

I keep the existing digitCount and segmentStyle assertions. That way a mismatch in configuration still fails clearly, rather than only as a pixel difference. The helper has to copy the digit count, segment style, style sheet, font and size from the widget under test, not hard-code 7. It must also convert both images to the same format so the QCOMPARE is meaningful. The dialog test then just compares picture(lcd) with the rendered "-------".